When a recorded clip is registered but another process still holds its file, the resume loop waits the full regular pass interval before trying again. The file stays on disk for minutes longer than it needs to. A clip in that state should be retried and cleared soon, so that disk space is freed quickly.

The resume thread in CProgramClips::StartResume runs pipeline.ResumePass for the current account. It then sleeps kUnreadableRetry if the journal was unreadable, and otherwise the three-minute kPassInterval. A clip that reached the registered state but whose file could not be removed, probably because another process had it open, therefore lingers until the next full pass. I could add a flag for this to QueuePassOutcome, but that means changing the pipeline's contract. The queue already records each clip's state and account, so after the pass I scan parts->queue->All() for a kRegistered entry owned by this account. If one exists, I sleep a short five seconds. I compute the account once and reuse it for both the pass and the scan.

The unreadable branch keeps priority, because nothing can move while the journal is held. Clips belonging to other accounts must not trigger the fast retry. A test should check three things. A registered clip for the current account leads to a short retry. A registered clip for a different account does not. With no registered clips, the loop keeps the normal interval.